The sources are formatted by hand and not consistently. Line widths, include order, where long calls break, one-line function bodies and trailing-comment alignment all vary from file to file, including this table test. That makes diffs noisy and reviews slower. I want the main window, the record table and its tests in one uniform layout that the project's formatter produces, with no change in behaviour.

Right now this grid test lists its includes in two groups: the Qt headers first, then the project headers, with `ui/main/TData_Grid.h` sorted alphabetically among the other project headers. Under the formatter's rules, the header of the unit under test goes first, in its own block, ahead of the Qt headers. That also means the grid header is the first thing in this translation unit, so it has to compile on its own. That is worth confirming once the move is done.

The `TData_Grid` construction in `Grid_Fixture` was wrapped by hand at a narrower width. The formatter breaks after the opening parenthesis and packs the `Data_Grid_Hooks` lambdas into the wider column limit. It also splits the trailing empty `[] {}` across lines, the same way it splits the last lambda in the matching call in `TMain_Form::Form_Create`. That form looks odd, but I keep it rather than hand-tune it, because the next formatter run would just undo a hand edit. The header, the grid source and the main form files need the same treatment so the whole set stays consistent.

Nothing here should change behaviour. The check is that the existing table tests pass as they are, and that running the formatter again changes no files.